When a streaming output (a playlist plus its segments) is measured at each progress report, every segment file is asked for its size separately. On a long job with thousands of segments, that repeated work grows with every report. The whole set's size should come from one look at its folder, and a test should be able to prove it.

GetFileSize64 calls FindFirstFileW on a single path and closes the handle. The conversion code's FilesIn already lists a folder with FindFirstFileW and FindNextFileW, but it keeps only the names. So summing a set's size probably means one query per segment. The listing's WIN32_FIND_DATAW already holds each file's size. I'll turn FilesIn's loop into a ListFiles helper that hands each file's find data to a callback, so the size sum can be taken from that single pass. Directories are still skipped.

To test this, the number of directory queries has to be countable. I'll follow the existing SetPathExistsQuestionForTests pattern: an atomic function pointer behind a FindFirstEntry wrapper. Its setter returns the previous pointer, and passing null restores FindFirstFileW. Both GetFileSize64 and the listings go through the wrapper, so per-file lookups would show up in the count too. FindNextFileW stays direct, so each listing counts as one question. The test should create many segments (say 40) through CPartialOutput, then check that measuring the set asks a small fixed number of questions that does not grow with the segment count.